Some failures that come from the world outside still escape the program's own failure family. Unset configuration fields throw a plain logic error. A failed library start-up throws a bare runtime error, and a refused `localtime` call throws a system error. A SHOW COLUMNS answer without "dataset" leaks a JSON library exception. The entry therefore cannot choose the operator's line, stream and exit status for these the way it does for the rest. I want every such outside failure to belong to a named branch of the family, so it is reported in the one place like the others.

Today `Failure` has six branches: database, query_endpoint, value_refused, rows_refused, hand_over and command_line. Each branch has its own subclass. Several kinds of failure that reach the operator sit outside this family. `bind_facilities` throws `std::runtime_error` when curl or the MariaDB connector cannot start. `get_timestamp` throws `std::system_error` when `localtime_r` fails. `ConfigField` throws `std::logic_error` when an unset field is read. The final SHOW COLUMNS check in `ingestion_phase` lets nlohmann's `out_of_range` through when "dataset" is missing, and its header comment admits this. The header says misuse is a `logic_error`, but reading a field that the one-argument layout leaves unset happens because the operator picked a mode with too few arguments. That is the operator's mistake, not misuse by the program.

I will add three branches: unset_field, start_up and system. Each throw site will raise its matching failure. In `get_timestamp` the reason will be built from `strerror(errno)`, so the text the operator reads still names the cause. I will also give each enumerator a short comment, so the header lists the whole family in one place.

Most of these branches only need their reason text. RowsRefused and HandOverFailure are each a class whose only job is to forward a reason, and CommandLineRefused only fixes one reason text. Adding three more of the same shape would be repetition. A single `PlainFailure` template over the branch, with one alias per name, keeps the existing names for callers and makes a new plain branch one line. DatabaseFailure and ValueRefused keep their own classes because they carry fields the report uses.

`QueryEndpointFailure` currently carries a `Cause` and the statement text. As far as I can tell nothing reads them, and the reason text already says what happened. I will fold it into the plain form. Its throw sites in the ingestion phase and the column helpers then pass only a reason. Those sites still need a look to confirm that no report path used `cause()` or `statement()`. CommandLineRefused changes the same way: it loses its built-in "linha de comando recusada" and takes a reason. Whoever throws it now has to supply that text.

Some related code has to change as well. `existing_columns` will catch JSON exceptions from short rows or non-text cells and turn them into the malformed-answer failure. `declared_columns` then only needs to catch `QueryEndpointFailure`. The final check in `ingestion_phase` will test `is_object` and `contains("dataset")` itself and throw a failure that says the table does not exist. Its header comment must be updated to match. The failure report has to map the new branches to a line, stream and exit status. The enum order also changes, so I need to check that the report switches on branch names and not on underlying values.

Tests should pin down three things. Reading an unset field throws `UnsetField`, and the command-line test currently expects `logic_error`. An absent or "dataset"-less re-check answer throws `QueryEndpointFailure`, not a JSON exception. A malformed dataset row comes out as the query-endpoint branch.